Saving the last playlist gives the caller no sign of failure today. If the target path cannot be written, for example because it is a directory, the save fails silently. Callers need to know whether the save worked and, when it did not, why.

Right now savelastplaylist(core, file) is called only for its side effect. The test checks that the file holds the expected CRLF-separated lines, including the empty entry. Nothing tells the caller whether the write succeeded. When the path cannot be opened, as when it points at a directory, the caller has no way to find out.

I want savelastplaylist to return a bool. I also want it to take an optional out-parameter for a reason string, so existing call sites stay as they are and any caller that wants to report an error can ask for it. A bare bool alone would leave the user guessing, and throwing would change how every caller is written. The reason should be the system's error text, which for a directory is "Is a directory". Other call sites probably need checking to see whether they should now surface a failure.

The test should pin down three things. A normal save returns true and writes exactly the same bytes as before. Saving to tmp.root returns false. The reason comes back as "Is a directory".